When I pick "Track Log from GPS..." and answer Yes to "Clear existing track log data?", the current track log is wiped before anything has come from the receiver. If the port does not open, NMEA reception is holding the port, or the receiver is silent, refuses, or cuts off partway through, I end up with an empty or partial log and my old points are gone. A Yes answer should replace the old log only once a complete download is in hand. Anything short of that should leave the old log exactly as it was. When the replacement does happen, the new track should be on screen before any save prompts appear.

Today the command handler registered in AddGarminCommands asks "Clear existing track log data?" and, on Yes, calls doc->ClearTrackLog(0) straight away. Only then does it call link.StartOperation. StartOperation can return without doing anything: when an operation is already running, and, judging by the message box at its top, when gpsEnabled holds the port. Even when it does start, the transfer may never see PID_XFER_COMPLETE. Because the clearing comes first, every one of these failures destroys the user's data, and a download cut off midway leaves only a fragment in the log.

My plan is to keep the answer rather than act on it. StartOperation gets a clearTrackLog argument, defaulting to false so other callers are untouched. It sets m_ClearTrackLog only when the operation is OpDownloadTrack. While that flag is set, StoreTrk still builds the TrackPoint as before, but pushes it onto a held vector instead of appending it to the document's log. The sub-log header branch for PID_TRACK_HEADER also goes to the held vector, carrying its TrackHeaderIdent label, instead of calling OpenSublogRange. The StartTrackRanges call after the records count is skipped in this mode. At that point the range indices would be measured against the old log's Count, which is about to vanish.

On PID_XFER_COMPLETE for a track download with the flag set, a new ReplaceTrackLog clears the document's log. It then replays the held records in arrival order, opening sublog ranges at the current Count for headers. Points are appended and passed to UpdateDayRanges just as StoreTrk would. If Append refuses, the replay stops. Finally it sends UpdateAllViews with kHintAll. This hint matters because FinishTrackLog and the save may ask questions, and the old track should not stay on screen while they do. The replacement runs before the existing finish block, and that block looks the document up again, so it sees the new log.

I considered clearing at the first track record instead. A cut-off transfer would still lose the old data, so holding everything until complete is the only choice that meets the requirement. Holding headers and points in one ordered vector keeps the sublog boundaries right without reinventing range bookkeeping.

Cleanup matters on every exit that does not complete. ClosePort resets m_ClearTrackLog and frees the held vector by swapping with an empty one, so a failed download leaves nothing behind for the next run. ReplaceTrackLog clears the flag itself before replaying. In the header, the struct for held records needs a TrackPoint, which means including geo/Types.h and <vector>.

Tests should cover each failure row with Yes answered against a log of five old points: no receiver, gpsEnabled set, and a silent, nak, or cut-off simulator. In each case the count must stay at five, the first point's time must stay at the old value, and no repaint hint may be sent. A complete download, including the table profile, should give the downloaded count with the downloaded first timestamp, and one hint already recorded when FinishTrackLog runs. Answering No should append to the old points. The existing refusal test must now expect the replaced count instead of old plus new.